Deleting the last element in the schematic editor can leave visible damage on elements further back. The erase cuts into joints on the main line, a lead-in or overlapping labels that belong to elements before the immediate neighbour. After a delete, the schematic should look exactly as if the remaining elements had been entered fresh.

In `deleteLast`, the deleted element is erased in colour 0. Today the code then redraws only the one element just before it (`drawElement(i - 1)` when `i > 1`), plus the board labels when `relativePermittivity` is non-zero. That assumes the deleted element can only overlap its direct neighbour. It doesn't hold: an element can share pixels with earlier ones too, such as a joint further along the main line, another element's lead-in, or labels that overlap across more than one slot. Those pixels stay blank. I could try to work out exactly which earlier elements intersect the erased area, but that is fiddly and easy to get wrong. Redrawing every element from 1 up to `i - 1` is simple, and it is correct because drawing the surviving elements over themselves changes nothing. The board labels are still redrawn after them.

The existing test compares the screen after a delete against a fresh drawing of only the kept elements. I'm adding cases with longer kept prefixes, "222" + "A" and "99" + "B", where the damage falls beyond the immediate neighbour. I'm also updating the test's comment to say the erase cuts into what the deleted element shares with the elements before it, not only with its neighbour.